When a row in the editor is switched off while one of its inputs has the focus, the focus moves on. The leave-handlers then treat that as the user leaving the field and refill the emptied input with a default. An input in a disabled row should stay empty instead.

Today ComfirmHit returns early only when the hit field already has text. If it is empty, it fills in a value, for example 7 when no method is selected. ConfirmPower puts 7 into an empty power field and then writes diceBase of it into the base box. Both run when focus leaves the field. Switching a row off while its input has the focus also moves the focus, so these handlers refill an input that the switch-off just emptied, and ConfirmPower also sets the base. I check isEnabled() first in each handler and return when the input is disabled. A disabled field means the row was switched off, not left by the user. Tracking a separate "switching off" flag would be more state for the same result.

The same guard goes into ConfirmComboBox and ConfirmSpinEdit elsewhere so that all confirm handlers agree. In ConfirmPower the early return also skips the base update. That seems right, but the base of an off row probably needs clearing somewhere else, which I should check. Tests should switch off a row while its hit and power inputs each have the focus. They should assert that the inputs stay empty and that the base box is not written. Leaving an enabled empty field should still give 7.